The options dialog sources and their tests do not match the formatter output the project expects. Short function bodies sit on one line, switch cases share a line with their return, long initializer lists are packed by hand, and some lines run past the column limit. The include block in the presenter tests also has a stray blank line that splits it. A formatter check or run over these files produces noise. I want every file in this area to read exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

The presenter test file and its neighbours were laid out by hand. In the test file, `<ostream>` is separated from `<string>` and `<vector>` by a blank line. Because of that, the formatter treats them as two include blocks instead of one sorted block. Several constructs also go past what looks like a 100-column limit, or are wrapped in a way the formatter would not choose. These include the `ValueBoxTest` base-class list, the ternary that picks `NotifyCV0Value` or `NotifyCV2Value`, and the long test name `WithBothOutOfRangeOnlyTheChargeProgressMessageShowsAndNothingIsStored`. The `expected` journal vector in the load-order test lists one string per line where the formatter would bin-pack them into columns.

The neighbouring sources show the same style split. `OnEdit`, `OnCancel`, `IsChecked`, `Text`, `ValueBox`, `CopyMainWindowIcon` and the `OptionsDialog` destructor are one-line bodies. The formatter config probably wants those expanded onto separate lines. The `GetCheckState` switch puts each `case` and its `return` or `break` on one line. The `kAllCheckBoxes` array and the Qt focus-order array are packed two or three to a line. Because the style disagreement spans several files, fixing only the test file would leave the formatter check noisy. I want to run the formatter over the whole options-dialog area in one go.

I am choosing to take the formatter's output exactly as it comes, rather than tune the config to accept the current hand layout. A few of its choices look slightly odd. The continuation of the `SetPanelVisible` vector shifts by one column. The closing brace of `ValueBoxTest` drops to its own line. The `ValueCase` list is re-packed with one shorter line in the middle. I am still leaving all of these alone. Fighting the tool with manual tweaks or `// clang-format off` regions would only bring the drift back on the next run. For the same reason I am not reordering the `ValueCase` entries or the `order` array by meaning; the formatter only changes whitespace and line breaks.

The edge cases are about content, not layout. The Japanese message strings in the Qt dialog test must stay byte-identical, and only the `QCOMPARE` and `QStringLiteral(` calls around them may wrap. The `expected` journal strings and their order must be unchanged, because the load test compares the vector with `EXPECT_EQ`. The order strings are "CopyMainWindowIcon", the two `AttachStepper` calls, two check-state sets, "QueryAutoRun", a third check-state set and "SetApplyEnabled false". Likewise, the focus-order array must keep its fifteen names in the same sequence. Merging the include blocks is harmless, since `<ostream>` still sorts ahead of `<string>`.

Beyond the test file, the presenter source, the check-box header and the dialog source need the same pass. In the presenter that means `OnEdit`, `OnCancel` and the two `RoundHalfToEven` assignments. The header has `IsChecked` and `kAllCheckBoxes`. The dialog source has the constructor signature and its `QDialog` flags, `Text`, `ValueBox`, `CopyMainWindowIcon`, the destructor, the `Label4` line and the `GetCheckState` switch. The Qt dialog test needs its focus-order array and message comparisons wrapped. Other files in the project may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites keep passing as they are. That includes the load-order journal, the tab-switch journal, the parameterized `ValueBoxTest` across both boxes and all `ValueCase` inputs, and the Qt focus-order and message-text checks. Running the formatter a second time should then produce no further edits.